After parameters.xml is loaded, or saved in full, each numeric choice is only written into its control as text. The window's own way of showing these values is never used, so the control is not updated the window's way and the controls band is not repainted. Loading and full saving should go through the window's handling, while the plain text fallback stays for cases with no window.

Today both the full build (when show is set) and gf_readParameters call showValue() directly on each NumericChoiceParameter. That puts the value into the control as text but skips whatever the window does for these choices, which probably includes repainting the controls band. The core code must not depend on the window, so the right way in is a CoreHooks entry. I'll add showIntParameter to CoreHooks and a small local helper that calls the hook when it is set and falls back to showValue() otherwise. That keeps tests and headless runs working unchanged. Setting it from the window wiring inside the parameters code would couple the layers, so I won't do that.

The window wiring must set the hook to gf_showIntParameter and list it in neededSlots so a missing wiring is caught. A test should save in full and check each control's text and the band repaints. It should then load with one choice detached and check that choice gets no text and that a single "GetDlgItem failed" line is logged with its id.